The window tests cover keys pressing a focused button, but two behaviours are unchecked. First, clicking an on-screen key while a text box has the focus must leave the focus there. A following Enter or Return must go to that text box and press nothing, and the run must not end. Second, holding Enter on a focused button sends repeated key-press events, and the button must be pressed once, not once per repeat. Either fault would let a stray or held key press Start or Quit. Both need regression tests.

The suite already checks that a key click leaves the focus alone (keyClickLeavesTheFocus) and that keys press a focused button (keysPressAFocusedButton). keysPressAFocusedButton also asserts that neither Command1 nor Command2 is default or autoDefault. Nothing ties these together, though. It would be easy to regress so that Enter typed after a keypad click reaches a default button or a key that took focus. So I want a test that starts a run by clicking Command1, puts focus in Text3, clicks the centre of key {Label1, 4}, and checks that presses() is 1 and that the focus widget is still Text3. Then it sends keypad Enter (with KeypadModifier) and plain Return to the focus widget. Afterwards presses() must still be 1 and program.form().ended() must be false. Sending both keys matters because Qt treats Key_Enter and Key_Return separately.

For a held key, QTest::keyClick cannot produce autorepeat. I build QKeyEvents by hand instead: one press with autoRepeat false, three with it true, then one release. I send them straight to the focused Command1 with QApplication::sendEvent. A QSignalSpy on QAbstractButton::clicked counts the clicks, and the count must be exactly 1. That needs the QSignalSpy include. I would rather count clicked than presses() here. It isolates the button's own handling of repeats from whatever a press does in the program.

Both tests depend on the Shown helper (click, clickAt, centre, presses, widget), and I use it only in the ways the existing tests already do. If either test fails, the fix probably lies in how the window handles focus or key events, and that code still needs a look.